When saving fails and the game holds saves in memory, the save box's Cancel button should tell the player what will be lost. Today a held level ship copy can only be named by its raw folder path. It should instead be named the way the player knows the level, like "1-1, Alpha", whenever the level list is available. It must not build that list just to produce a name.

Right now CoLevelInfo::levels(env) is the only way to reach the level list, and it builds the list when it is missing. Building creates objects and reports whatever is missing, which is wrong for code that only wants a name while a save error box is being put together. So I am adding a read-only accessor. It looks up "levelList" in env->m_areaData and returns null when there is no env, no entry, a null list, or no "/templs/levelInfos/stub" under the root dir. I am assuming that stub check matches the condition levels() uses for a usable list, but that still needs a look. The held-ship namer in the game code can then fall back to the folder when this returns null.

For the display name I am adding playerName(). It takes the number from the owner's templ name and the name from the strings file under "levelName" plus the number, falling back to m_displayName. It joins them as "number, name" and copes with either part being empty. A test should pin down both the null case with no list built and the joined text.